Reading the tuner's baseband gain and bandwidth back into the window works only through the window itself. It checks whether the NIM is known, then calls the window's own gain and bandwidth getters. The other tuner controls already go through the core, so this read-back is the odd one out. It cannot be exercised from a core in tests, and its "no NIM yet" guard lives only in the UI. I want the core to own the read-back: it should read nothing when no NIM is known, and it should match the settings' own getters when one is.

Today TfrmMain::readBackTunerGain returns early when nim.known() is false. Otherwise it calls getBaseBandGain() and, if asked, getBandWidth(). The window decides whether a tuner exists and drives both reads itself. Other tuner operations, such as setBaseBandGainFromBar and setBandWidthFromBar, already run against a ReceiverCore and driver, and the tests compare them against the settings' functions on a second board. The read-back has no such path, so nothing checks that it agrees with receiver::getBaseBandGain and receiver::getBandWidth.

I will give the core a single read-back call, receiver::readTunerBack. It takes what the window supplies: the push-pull state, the bandwidth inputs (the FplugChoiceRg choice and BandWidthMiseMhz), and whether to include bandwidth. It returns nothing when no NIM is known. Otherwise it returns the gain chip and value, plus an optional bandwidth with mhz and log. The window's readBackTunerGain then runs it through userCoreSequence and builds the display updates with basebandGainShown and bandwidthShown. I could have kept the nim.known() check in the window and only moved the reads. That would leave the "no tuner" rule untested and duplicated, so the core should decide.

The no-NIM case is the key edge. Reading from a tuner that isn't there would probably log a failed bandwidth read, so the core must return empty before touching the bus. When bandwidth isn't requested, the result should carry none and the window should skip that update. For tests, the existing TunerControlsWriteToTheCoresTuner loop should also read back after the writes. It should check that the gain's presence matches getBaseBandGain on the other board and that bandwidth mhz and log match getBandWidth. NoTunerBeforeTheNimIsKnown should assert that readTunerBack returns empty.